On Windows, the folder paths the program shows use forward slashes (like C:/Games/GTA3/mp3/). This affects the radio and buffer path boxes in the main window and the hand-off status messages ("Moving file … to …", "… skipped, it was in use…", "Could not move … to …: …"). That looks foreign to Windows users and does not match what Explorer or a file dialog shows. Every path a user sees should use the system's own separators, while the stored and compared paths stay as they are.

In frmMain, setRadioPath and setBufferPath store the folder in m_radioPath and m_bufferPath and put that same string straight into txtRadioPath and txtBufferPath. Qt keeps paths with forward slashes internally, so on Windows the boxes show C:/... instead of C:\.... The HandOffMachine has the same problem in its messages. In block() it formats the target, and in tick() it formats gameFiles[p] for the moving and skipped messages. Both use the internal form.

I only want to convert at display time, with QDir::toNativeSeparators. The stored members keep the internal form. GameFolder::findGameExecutable, m_flbBufferPath.setFolder and m_handOff.setFolders all get the same strings as before. Converting once when the path is stored looks tempting, but it would feed backslashes into file operations and comparisons that expect Qt's form. HandOffMachine.cpp needs an include of QDir for this. In block(), the converted string also ends up in the reason that is compared against m_blockedReason. That still works because both sides come from the same formatting.

I'm also reorganising the includes. GameFolder, GameInstallationFinder and ReportBackup move to game/, the audio headers to audio/, BufferFolderCleanup to bufferfiles/, FileOperations to handoff/, and the station headers to station/. Every file that includes them has to follow. Tests should check that on Windows the path boxes and the hand-off status texts show backslashes, and that on other systems the text is unchanged. They should also check that the internal paths passed on to hand-off keep their original form.